Several OpenGL tests each carry their own private copies of the same support code. There are save and load round-trip helpers over the save archives, the game-folder search prefix, a soft-disc texture and the glow/burst particle files, window-fixture setup with the application, and the loop that feeds truncated and bit-flipped archives to a loader. The particle archive test is one of them. The copies drift and make each test long. Each test should use one shared version of these, keep checking exactly what it checks today, and read as only its own scenario.

The particle archive test currently defines its own helpers. GamePrefix turns the game directory into a backslashed prefix. SoftDisc builds an alpha-falloff texture. Save and Load templates wrap zov::SaveOArchive and zov::SaveIArchive over string streams. Its fixture derives from test::GLWindowTest, and SetUp calls the base SetUp, returns early on HasFatalFailure, and writes glow.tga, glow.shader and a two-subsystem burst.ps into the temp folder. The UI archive test has the same Save and Load templates. The drawtools and UI routing tests each hand-build the application, render device, video mode and search paths. That duplication is why I am doing this.

My plan is to move Save and Load into one archive support header. The glow texture, shader and burst file writing goes into a particle support header. That helper takes the body of the first subsystem and the whole second subsystem as text, because those two parts are what a test is likely to vary. The surrounding particle_system header and the shader path wiring stay fixed. For the fixture, I use a window fixture that is templated on the application type. This test and the UI archive test use zov::Application. The routing test needs its own ScreenApp. The drawtools and routing tests also need a background colour argument, so a template with an optional background works for all of them. A single non-template base would not let the routing test plug in its app.

In SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE instead of checking HasFatalFailure by hand. A failed device init then stops SetUp cleanly, and the shared fixture reports that failure the same way for every test.

The damaged-archive test is the delicate part. Today a tryLoad lambda loads into a fresh ParticleSystem and counts refusals. It walks every cut from 0 to size-1, expects the refusal count to equal bytes.size(), then XORs each byte from offset 35 onward with 0xA5. After each attempt it still counts slots, updates by 5000 and renders, so a half-loaded system must not crash. I move the cut and flip loops into a shared helper that takes the bytes and a callback. The callback returns whether that attempt was refused. That lets the helper keep the "every cut is refused" expectation while the per-type work stays in the test. The flips are not required to be refused, only survived, and the helper must keep that asymmetry. The 35-byte start, which probably skips the archive header, should stay the same so the coverage does not shift. render->BeginFrame still comes before all attempts and EndFrame after, and LogCapture still swallows the noise.

Other changes follow from this. The now-unused includes go: algorithm, cmath, sstream, ImageTestUtil, and the two archive headers. cstring stays because the file still uses it. The UI archive test gets the same Save, Load and damage helper, plus a shared controls-interface preparation step. The drawtools and routing tests drop their RestoringTest setup and teardown in favour of the new fixture. Drawtools also uses a shared call that adds the game folder. I still need to check that the moved fixture sets the same render states and clears caches on teardown the way the old code did.

No new behaviour should appear. The tests themselves are the check: they must still pass with the same read-back pictures, and the damaged-archive tests must still demand that every truncation is refused. If the shared helper dropped or loosened that count, the refactor would quietly weaken the tests.